The header currently promises only that a store call fails when the pool's block sizes are broken, "never by the library's own writes". A module made with mode 0666 can be rewritten by any local process, though. Callers need to know what the library does when a segment's words are wrong. It should not follow addresses outside the area, loop forever, wait forever on a lock, or act on another process's semaphore. Callers also need to know what such a writer can still do to them. Please state this contract for the pool and store functions.

Today the pool section says only that there are no locks and that users of one pool serialise their calls. The store section says a damaged pool prints "[gvar][error][pid %d] gvar pool damaged\n" and fails, but it frames that as something the library's own writes never cause. That framing assumes every writer is cooperative. A 0666 segment breaks that assumption, so the header promises less than callers need to reason about. The work underneath is to make the pool and store code check every word they read. The header has to say what those checks guarantee.

For the pool I want to list the damage a call detects: a link that names no free block linking back, a free list that loops, a block size running out of the area, and a prevfree that disagrees with the block before. On detection the call prints the same damaged message and leaves the pool unchanged. On a store pool the area is known, so each block is also checked to lie inside it. This fits the checker work I'm doing alongside. CheckTiling now reads bsize and prevfree once each, since another process may be rewriting them. CheckFreeList requires the whole free-block header to fit inside the area, not just its start. The shared BgetNextBlock and BgetBlockSize helpers trust bsize blindly, so they go away. ZAN_BGET_Init then computes its sentinel from the area and blockSize directly.

For the store I state the rules plainly. The segment's size comes from the kernel. An address is followed only inside the pool area. Walks are bounded. Values are handed out only from an allocated block that holds their length. Neighbours are checked before a change, and the journal is checked before a repair. The header's semaphore is used only when it is the one under the module's key. I also list what a rewriting process can still do, rather than implying it can do nothing: change or delete values, or make calls fail by clearing the magic, breaking the pool, writing -1 for the semaphore, or holding the lock. I considered forcing mode 0660 by default instead. That would change the behaviour of existing modules, so I point sensitive users at ZAN_UTIL_GVarCustInitEx with 0660 and a shared group.

Two caller-visible changes need their own lines. The lock wait is bounded at 5 s, and then the call fails with the semaphore message and error 11, EAGAIN. Value operations and the pool functions on a store pool now also fail when this process holds no window for the module, meaning it ran no Init or Attach. That probably changes behaviour for callers that relied on a handle from elsewhere, so ZAN_UTIL_GVarGetMemHandle's comment says so too.

A test should pin down the lock behaviour, using a short rzd::GvarLockWaitMs. With the semaphore held elsewhere, CopyValue and SetValue should fail with the EAGAIN message, showing value -1 and -10 respectively. A header pointing at a stranger semaphore should make GetValue fail at once with EINVAL, without waiting. Throughout, the buffer must stay untouched, and the value must read back intact after the header is restored.